Reading a level set file always reserves the full maximum size plus one byte, even when the file is tiny. Most sets are small, so memory should follow the file's actual size. Files past the limit, or that grow while being read, must still be caught.

Today read_set_file checks st.st_size against the bound and returns SET_TOO_LONG if it is too big. Then it resizes out to SOKOBAN_MAX_BYTES + 1 and reads until that buffer is full or read returns 0. The extra byte is there so a file that grows past the limit after the stat is still noticed. The cost is a full-size allocation for every small set. I will size the buffer from st.st_size plus one byte instead. That last byte still shows that the file has grown since the stat.

When the buffer fills, I double it, capped at SOKOBAN_MAX_BYTES + 1. Once the buffer is already past the bound, I stop reading. The later size check, which probably follows the loop, then rejects the file as before. I grow by doubling rather than reading into a fixed chunk so that a file that grows a lot is not resized byte by byte. Cases a test should pin down: an empty file, a file exactly at the bound, and a file that grows past the bound during the read. In each case the result should match what the old code gave.